Every transition family does its own Lanczos resize, and each copy calls MagickResizeImage with the filter and blur spelled out again. The resize behaviour should live in one shared place, so all families scale pictures identically and any later change happens once.

In this transform file, a local resize clamps width and height to at least one pixel. It then calls MagickResizeImage with LanczosFilter and blur 1.0. The move-and-grow file has its own resize_to with the same call, except that it returns false for an empty size instead of clamping. I want a single helper, resize_lanczos, declared next to place_image in the shared header and defined beside it. It rejects a non-positive size and reports success. The local resize here stays as a thin wrapper, because the transforms rely on clamping to one pixel rather than skipping. Collapsing it into the helper outright would change behaviour at tiny scales.

The other file drops resize_to and uses resize_lanczos. Its raw MagickCompositeImage calls become place_image, which does the same Over composite. This file now needs algorithm included for std::max. Tests should check three things. A zero or negative size in the move family still leaves the image untouched and unplaced. A zoom that shrinks towards zero still yields a one-pixel image. Frames stay the same as before for ordinary sizes.